The window store saves which bars are hidden by reading string tags stored on the speed menu's hide actions. That ties saving settings to menu widgets. It should save from a plain record of which bars are hidden, and the stored "1"/"0" values must stay the same.

Right now WindowStore takes a SpeedMenu reference. savePlacement calls SpeedMenu::tag on hideButtonsItem, hideAddressBarItem and hideStatusBarItem to write the Toolbar, Address and Status settings. MainWindow::formLoad resets those tags to "0" by calling SpeedMenu::setTag. So the hidden state of each bar lives as text on QAction objects, and the store has to include speed_menu.h just to read it. I would rather the store depend on the layout's BarVisibility, which has buttonsHidden, addressHidden and statusHidden flags. It should hold a const reference, because it only reads. The store can then drop the SpeedMenu forward declaration and include shell/layout.h instead.

The saved format must not drift. A small lambda writes QString::number of 1 for hidden and 0 for shown, and a comment records that format. Because WindowStore now needs m_layout->bars(), MainWindow must build it after WindowLayout. formLoad then resets with m_layout->bars() = BarVisibility{}. I should check that the default BarVisibility means all bars shown, and that whatever toggles the bars updates these flags rather than the action tags. A test should fix the exact "1"/"0" strings for each of the three settings.